The simulated serial port sends bytes as fast as the pseudo-terminal or device driver will take them. Real hardware runs at 4800 baud, 8E1. A peer that expects line timing sees bursts. A write that fails, including one cut short by a signal, drops the transmit-done event, and the panel then waits for it forever. Output should keep the real line's pace, and every byte should report completion.

Today transmitLoop pops a byte from outgoing_, drops the lock and calls ::write once. It calls sent_(port_) only when write returns 1. Nothing limits the rate, because a pty accepts bytes at any speed and a real device's driver buffers them, so the whole queue goes out at once. Any failed write skips sent_ for good, and that includes EINTR. The firmware side is probably driven by that event like a UART's transmit interrupt, so it stalls waiting for it.

My plan is to copy a UART holding register. I keep a steady_clock deadline for when the line is free and sleep_until it before each write. After the write I set the deadline one byte time ahead. That is 11 bits (start, eight data, parity, stop) at 4800 baud, computed as 11 * 1000000 / 4800 in whole microseconds, which truncates slightly. sent_ fires right after the write and not at the deadline, so the panel gets a byte's time to queue the next one, just as the real interrupt fires when the shift register starts. I retry write on EINTR. Any other failure still raises sent_, since a transmitter always finishes. lineFree starts at now, so the first byte goes out at once. Sleeping outside the lock keeps enqueueing unblocked.

Alongside this, the headless host's sleep gets millisecond granularity through a new sleepPart on the time source. Before, it rounded every request up to 10 ms steps. With that rounding, short firmware delays would swamp the byte timing.

A test should check that N queued bytes take at least about N−1 byte times on a pty. It should also check that sent_ fires once per byte even when write fails.